When merging still pictures, a picture whose header looks fine but whose image data is corrupt makes the merge fail with an ffmpeg message that names no file, such as "Output file is empty". The user then cannot tell which picture is at fault. When a still merge fails, the error should name the first picture that cannot be decoded. If every picture decodes, the message should stay as it is today.

Today, when the ffmpeg run fails, merge throws MergeError::failed with the diagnostics reason. withFileNames rewrites the /proc/self/fd/N paths of known descriptors in that reason back to clip and output names. That only helps when ffmpeg cites a descriptor. With pictures whose headers probe fine but whose data is bad, ffmpeg says only "Output file is empty", so there is nothing to translate. Header probing can't catch this either, because the headers are sound. The only way to find the culprit is to decode each picture. I want that to happen only after a failure, so successful merges pay nothing.

I'll add an undecodablePicture helper in its own engine/merge header. It takes the ffmpeg tool, the clips and the cancel token, so cancellation still stops it. It decodes each input alone with -xerror, which is probably the simplest strict-decode check, and returns the first name that fails. merge then prefixes "디코딩할 수 없는 그림: <name> — " to the existing reason, or leaves the reason alone when the helper finds nothing. The helper's internals, and whether it should skip non-picture clips, still need a look. The test uses a fake ffmpeg script. It must pin both cases: a run where p2.png fails under -xerror names p2.png ahead of the original message, and a run where every picture decodes keeps the plain "ffmpeg 실패: Output file is empty".